In the data grid, when I insert a row that sorts somewhere else and then click another row, the post re-sorts the rows and the cursor ends up on the wrong record. It should land on the row I clicked, and the grid should follow it.

Today DbGrid::currentChanged hands every valid current-row move away from the cursor to ds_.setCurrentIndex while it is not already syncing. When leaving an edited row posts it, the dataset may re-read or re-sort, and it signals rowsInserted, rowsRemoved or reset while it is still mid-post. The view then shifts its current row as bookkeeping, and currentChanged feeds that shifted row straight back into the dataset as if the user had moved. Separately, setCurrentIndex resolves the asked-for index only after posting, so it lands on whatever row now holds that index. I considered reusing syncing_ for this, but it is the grid's own guard, and the row changes arrive through the model. So the model needs its own indication that it is taking in dataset-driven row changes, and the grid needs a way to ask for it.

I'll add a counter to the model with a small RAII guard, so nested or re-entrant signals keep it raised until the outermost one finishes, and expose it as a read-only query. Each dataset signal handler holds the guard. The grid skips syncing while the query is true, and after a successful move it queues followDataset if its row no longer matches the cursor. In Dataset::setCurrentIndex, I remember the target row's key before posting and look it up again afterwards. A test should insert a row that sorts last, move to index 1, and check that the dataset is browsing on ID 1 with the new row at the end.